The search ahead holds everything about read hints for a cold disk by itself. That covers how often a worker asks whether a file's start is in memory, how many cold answers in a row start the hinting, how many files the hinters may hold open at once, the hinter stack size, and the routine that opens a file, asks the system to read it and reports a descriptor shortage. Other parts of the search that read many files need the same behaviour. Copying it would let the copies drift apart. This knowledge should live in one shared place, and the search ahead should behave exactly as it does today.

Right now the search ahead's Impl carries several pieces in an anonymous namespace and in private members. The constants are ProbeEvery, ColdProbesToHint, HintStackSize and HintFilesOpen. There is a std::counting_semaphore sized by HintFilesOpen. There is a private member hint(path). That function skips anything that regularFileSize says is not a regular file or has zero bytes, and returns true in that case. Otherwise it takes a slot, opens a ReadableFile, calls willRead, and gives the slot back. It returns false only when the PlatformError it catches is a descriptor shortage, and it swallows every other failure. The judge that later reaches the file meets the same error, and the run reports it there.

None of this is specific to the search ahead. The probe cadence, the cold threshold, the open-file cap and the hint routine describe how to coax a cold page cache, not how to judge files. I want to move them into a small shared unit under search. The search ahead will then refer to ReadHints::ProbeEvery, ReadHints::ColdProbesToHint, ReadHints::StackSize and ReadHints::FilesOpen. The free function ReadHints::hint will take the path and a slots object.

I considered a shared static semaphore inside the new unit, so that every caller draws from one global pool. I am keeping the slots owned by each caller instead. The search ahead gets its own ReadHints::Slots member, initialised with FilesOpen, and passes it to hint. That keeps today's semantics: each search ahead caps its own open hints at the same number as before. It also avoids a hidden global, which would tie unrelated searches together and make tests depend on one another. Slots is probably just an alias for the counting semaphore with FilesOpen as its maximum, so construction looks the same as before.

The edge cases have to survive the move unchanged. Missing, non-regular and empty files must still return true without being opened, so that a FIFO's writer never meets a reader that only looked. The slot must be released on every path, including the catch-all. Only a descriptor shortage may yield false, because hintLoop relies on that value to back off and set hintsBackedOff_. The judges' buffer stack size stays local, since it has nothing to do with hints.

The file itself gets simpler. The semaphore and RegularFile includes go, and the ReadHints header comes in. The private hint declaration and its definition go too. The comment above the removed declaration would now describe nothing, so I should look at whether it still belongs there. startHinters, probe and hintLoop change only in how they name things. Elsewhere, the new header and source have to be added to the build. Any other reader that wants hints should probably be switched over in the same change, so the duplication does not come back.

A test for the shared routine should pin down several things. A nonexistent path, an empty file and a FIFO each return true without blocking and without touching the slots. A normal file returns true, and the slot count is back to full afterwards. A descriptor shortage, if it can be simulated, returns false, and the slot is still released. The existing search-ahead tests should pass unchanged. That shows the cold-probe threshold and the cadence kept their meaning after moving.